Several screens each carry their own private copy of the same helper that builds a captioned label and places it in twips. One of those copies also lacks the control-array index. The screens should share one definition from the screen kit, so behaviour stays identical and fixes land once.

Today the eight-channel screen, the veltra6 screen and the ZRV GUI each define a local `label` helper in an anonymous namespace. It constructs an `fk::Label` and calls `fk::place` with left, top, width and height. Two copies take an optional control-array index defaulting to -1. The ZRV one has no index parameter and calls the three-argument constructor. The duplication is the whole problem. I'll declare one `label` in the screen_layout header next to `buildToolbar`, keeping `index = -1` as the default. It needs an include of formkit/controls.h for `fk::Label`. The definition goes in the screen_layout source, which needs formkit/geometry.h for `fk::place`.

I prefer a shared free function over a Form method because it takes any `QWidget*` parent, not just forms. Callers drop their copies. Where a screen sits outside `screenkit`, a `using screenkit::label;` keeps the call sites unchanged. One thing to check is that the ZRV labels are now built with index -1 from the default. That should match the old constructor's default, but it still needs a look. A test should pin down the name, caption, index and twip geometry of a built label.